Seeding fine-level messages from a coarse level by row range currently needs two near-identical entry points: one for full edge fields and a separate one for compact ones. Callers have to pick the right function by name, and the two declarations and their bodies duplicate each other. I want a single row-range seeding call that handles either edge layout. Results must stay entry-for-entry identical.

Right now initMessagesFromCoarseRows and initMessagesFromCoarseCompactRows take the same arguments and both call copyNodeMessagesRows and forEachSeededEdge. The only difference is the per-edge callback. The full variant calls copyEdgeEntries. The compact one captures coarseMask and passes coarseMask.at(parentY, parentX) to copyCompactEdgeEntries, because the coarse candidates give the rows of the coarse compact messages. Keeping two public functions just to swap one lambda invites drift. Callers such as initMessagesFromCoarseOn also have to remember which name matches their fields. I'll fold them into one function with a layout parameter. That needs an enum describing a level's edge layout. It fits naturally in compact_edge_fields.h beside compactEdgeRows, so the header includes that file.

The parameter defaults to full, so existing full-layout callers compile unchanged. I'll branch once on the layout outside forEachSeededEdge rather than inside the lambda, so the per-edge loop carries no extra check. The doc comment moves onto the merged declaration and says that under compact both coarse and fine fields are compact and the coarse candidates are read too. The team-parallel caller and the compact test switch to the merged call with the compact value. The test should still seed the two row halves out of order, expand the compact fine fields, and compare them with the full-layout result. That pins down that disjoint ranges in any order give exactly the full seeding.